A diagram file can put an object at any 32-bit position, and a text of millions of characters makes a box that wide. Drawing and linking then add a few of these numbers together and overflow int. Controls should keep their positions and sizes small enough that such sums never overflow.

Today Control::SetBounds stores left, top, width and height exactly as given, so a loaded file can hand in values near the ends of the int range. BoundsRect already adds left_ to width_ and top_ to height_. The drawing and linking code probably adds a few more such values when it computes a centre, an anchor point or a line's bend, and with extreme inputs those sums overflow. I would rather clamp once in SetBounds than guard every sum, because SetLeft, SetTop, SetWidth and SetHeight all go through it. I'll clamp each of the four numbers to plus or minus 2^28. That is far beyond any real surface, and the sum of a few such values still fits an int.

The clamping has to happen before the early-return comparison. Otherwise repeated oversized inputs would not be recognised as no change, and Resize would fire again each time. Negative widths and heights are clamped the same way and are not rejected. The header comment should state the range. A test should set INT_MAX and INT_MIN through each setter and check that BoundsRect gives 2^28 edges without wrapping. It should also check that setting the same oversized bounds a second time triggers no Resize.